Writing changes to the module goes wrong when the tool's row status does not match what the module really holds. A changed row the module lacks is sent as a change. A deleted one it lacks is still sent as a delete. In a full rewrite (importing), a row the module already keeps is added again. Modules may refuse these lines or end up with duplicate rows. Writes should follow what the module actually holds.

Today TDBHelper::GetModifications decides each line from the row's STATUS alone. When importing, statuses 0 and 2 become 1 (add) and 3 becomes 0. Otherwise a 2 or 3 is sent as-is. Nothing records which rows the module holds. The main data module does see every read result in ApplyReadResult, though, and it sees the job lines of each write. So it can keep a set of "TABLE ETX uid" keys for the tables read whole, skipping CFG. It fills that set from the last read and keeps it up to date with the writes since, including RESET clearing a table's prefix. Until a read succeeds, the set counts as unknown.

I'd rather pass this into TDBHelper as a callback than make the helper depend on the main module. If the callback is unset, or a row is Unknown, the lines come out as they do now. Init clears the set. LoadCfgFromFile must keep it, because the module has not changed. Tests should check that an import of a held row produces a change, not an ADD. They should check that a change to a missing row becomes an add and a delete of one is dropped. They should also check that the unknown state behaves as before.